When the nonlinear refinement on Y reports success, its result is trusted even if the fitted coefficients are non-finite. A diverged fit can therefore be reported as done and produce NaN or infinite formulas. Such fits should be reported as out of range instead.

RefineOnY runs the GSL nonlinear least-squares solver, frees the workspace, and maps the status to an outcome through OutcomeOf. Today the only check it makes after a GSL_SUCCESS is PoleBetween, which turns the outcome into RefinementPoleInside when the pole falls between s.low and s.high. GSL can report success while a, b, c or logA has gone to infinity or NaN. PoleBetween then compares non-finite values, and a nonsense fit comes back as RefinementDone. I want to reject that case before the pole test, because a pole position built from NaN coefficients means nothing. For that, RefinementOutOfRange fits better than RefinementPoleInside.

I check all four coefficients with std::isfinite and make this check and the pole check mutually exclusive, so the finiteness check comes first. The fuzz harness also needs updating. Its range check on the outcome currently stops at RefinementSingular and should extend to RefinementPoleInside. It should also assert that a fit with outcome RefinementDone never has its pole between the points. A useful test would feed data that drives a coefficient to overflow and expect RefinementOutOfRange rather than RefinementDone.